While candidates are selected, the window's messages are let run as each row is read from the database, before the rows are taken up and with no cancel checkpoint beside them. Messages and the cancel checkpoint should come together, once per row, as rows are taken up.

In SelectCandidates the rows are read whole first, so that the bibs of all holdings links ("H" or "M") can be looked up together. Each pass of the GetNextRow loop calls LetWindowMessagesRun, yet nothing in that loop checks for a cancel. So the window can take input, a cancel press included, while the reader is still streaming rows, and nothing here acts on it. The later per-row work is probably where messages run again, so a row may also pump twice. I want a single place where the window runs and the run can stop. That place is when each row is taken up.

I'll drop the call from the reading loop and say in the comment where messages and the checkpoint now come. The other option, a cancel check inside the reading loop, would leave links and holdingsIds half-filled and spoil the joint lookup. I still need to confirm that the processing loop really pumps and checks cancel once per row. The cost is that the window won't repaint while a large result set is read. The database tests should run through StartUp and PrepareToPerform with a host, and clear the message pump afterwards. A pumped production run should still write exactly the expected bibs.